The bitmap button control still reaches straight into Qt: it includes QPainter and QWidget, reads pixels through the underlying QImage, builds a transparent Qt image for borderless buttons, and paints that image by hand with the canvas's QPainter. The control should work purely through the VCL-style bitmap and canvas API, the same way other ported controls are meant to. The embossed disabled picture, the checkered down pattern and the transparent borderless face must look exactly as they do now. Moving off Qt here keeps the control layer independent of the toolkit and leaves less toolkit-specific code to maintain.

Right now embossedImage fills a TBitmap with clBtnFace through its canvas. It then reads the source pixels via up.Image() and qGray, and writes the white highlight and the clBtnShadow pixels with Canvas().SetPixel. downPattern also builds its 8×8 checker one SetPixel at a time. Paint, for bbNone, assigns a transparent ARGB32 premultiplied QImage to the offscreen bitmap. At the end it bypasses Canvas()->Draw, grabbing the QPainter and the canvas origin to call drawImage itself. It does this because the normal blit would not blend alpha. MouseDown asks Widget()->isVisible() before focusing. Every one of these spots is a Qt leak.

TBitmap now exposes ScanLine(row) as a span of TRGBQuad in blue, green, red, alpha order. It also has qx::rgbQuadFromColor and qx::colorFromRgbQuad, plus an AlphaFormat field. Its Draw honours that field: a pf32bit bitmap whose AlphaFormat is not afIgnored goes through the painter's drawImage and gets blended. That gives me everything I need. For the emboss I fill every row with the face colour, then shade. My dark test is a weighted average of red, green and blue, (11R + 16G + 5B) / 32, compared against 128. That is exactly qGray's formula, so no pixel near the threshold flips.

Scan lines are cheaper than per-pixel SetPixel, and they are the VCL idiom. The other option is to keep going through the canvas for writes. That still leaves reads needing some pixel access, and SetPixel on a canvas is slow and clumsy for a whole image. A single pixel API for both reading and writing is cleaner.

There are edge cases. The highlight pass writes at (x+1, y+1), so I bound its loops with y + 1 < h and x + 1 < w instead of testing inside. That keeps every ScanLine call in range, which matters because ScanLine now throws std::out_of_range for a bad row. The shadow pass then covers the full image, just as the old second loop did. colorFromRgbQuad unpremultiplies any pixel whose alpha is not 255. For the fully transparent bbNone background, every byte is zero and the result is black, which is harmless. For the borderless face I switch the offscreen bitmap to pf32bit and set AlphaFormat to afPremultiplied. I then zero every row with a default TRGBQuad, which is fully transparent. After that, the manual painter branch is no longer needed, and Canvas()->Draw(0, 0, off) covers both border styles. I should still check that the offscreen's Canvas() draws correctly onto the 32-bit premultiplied storage once SetPixelFormat has reattached it. The Width/Height clamp to at least 1 stays, so the rows loop never meets an empty bitmap.

For MouseDown, Showing() is the control-level equivalent of the widget's visibility check. I should confirm that it has the same meaning as isVisible() here, namely visible including ancestors. The Qt includes go away and algorithm comes in for std::ranges::fill and std::max. The shape button gets the same treatment elsewhere.

The tests should pin down the scan line layout and the colour round trip, including system colours resolving. They should also cover the out-of-range throws and the premultiplied blend when drawing a 32-bit bitmap. Finally, afIgnored should still produce a plain block copy. For this control specifically, a test could check that a bbNone button leaves the parent's pixels visible under transparent regions, and that the emboss puts shadow and highlight where they belong.